The SVG-to-flats importer has tests that check shapes by hand-picked expectations: how many flats come out, whether a hole is kept, where a bound ends up. Nothing checks the imported geometry against what a real SVG renderer actually paints. A wrong fill rule, transform, arc or curve conversion could pass those tests while the imported area is visibly wrong. I want a test that renders sample SVGs with librsvg and compares the painted area with the area the imported flats cover. Several representative drawings should be covered, and they should agree within a small tolerance.

Today the SvgFlats tests go through helpers like flatOf. They assert counts, whether shapes join, and individual bounds, such as the joined rectangle-and-circle reaching x1 of 25. These checks are useful, but each one encodes my own idea of how SVG fills work. If my reading of nonzero versus even-odd, skewed transforms, rounded rects or elliptical arcs is wrong, the tests share the mistake. I want an outside reference: what a real renderer paints for the same source.

librsvg is the obvious oracle, because rsvg-convert is a command-line tool that renders to PNG at a chosen DPI. If the document is 100mm by 80mm with a matching viewBox and I render at 127 DPI, I get 5 pixels per millimetre. Counting opaque pixels and dividing by 25 then gives square millimetres. I do not want to pull a PNG library into the test build just for this. A short Python script can walk the chunks, concatenate IDAT, and inflate with zlib. It then undoes the five row filters, including Paeth, and counts pixels whose alpha is over 127. I pipe rsvg-convert into /usr/bin/python3 through popen and read one number back with fscanf. Any failure leaves the area at -1, so the comparison fails loudly rather than passing vacuously. The script must contain no single quotes, since it sits inside a single-quoted shell argument. I write the SVG to a file under testing::TempDir(), which means adding cstdio for popen and fscanf.

For the imported side I need the covered area of the flats. Each flat holds loops, and the flats are meant to be filled even-odd. So I flatten every FrontLoop with FlattenPath at a 0.001 tolerance, build a GEOS polygon from it, and fold everything together with SymDifference. GEOS.Area of the result is then the even-odd area, and outer-plus-hole pairs come out right without my classifying loops. Union would be wrong here because it would fill the holes. This needs the Geos.h header from the freeform model.

The cases I pick exercise different things. A group with an overlapping rect and circle should come out as one joined shape with no double counting. A square with an inner square, both drawn clockwise, fills solid under nonzero. The same path with fill-rule evenodd must leave a hole. A group under translate, rotate and skewX holds an ellipse and a rounded rect, which tests transform composition and rx rounding. A quadratic plus an elliptical arc closes the list and tests curve conversion. I call SvgFlats with 10 and assert Made() for each, tagging failures with the body text.

Tolerance is the main edge. Rasterising at 5 pixels per millimetre introduces an edge error roughly proportional to perimeter, and anti-aliased pixels are split at alpha 127. So exact equality is meaningless, but 2 percent of the painted area is tight enough to catch a missing hole, a dropped arc or a wrong transform. Those errors change the area by far more than that.

The test depends on rsvg-convert and python3 being installed. If either is missing, PaintedArea returns -1 and the test fails instead of skipping. That is acceptable for now, though the CI image probably needs checking. The temp file name is fixed and reused across cases. That is fine because the cases run in sequence.